In the sheet window, the column headings can be widened or narrowed by dragging their edges, but the row headings down the left side cannot. Their width is always computed from the grid, or from a fixed header size for numbered views. When the labels are long or get clipped, the user has no way to make room. Dragging the right edge of the row headings should resize them, just as column edges do. Such a drag must not select a row. The chosen width should stay put through the redraws that follow every edit, and it should reset when a different grid is shown.

Right now `GridView::Refresh` sets the vertical header's width directly with `setFixedWidth`, and it does so on every refresh. In the numbered case the width comes from `headerTwips_` plus any frozen column. Otherwise it comes from column 0's width, and when `fitRowHeadings_` is set it is widened to the longest row label. Because the header has a fixed width and a `QHeaderView` has no handle along its outer edge, nothing lets the user drag it. Even if something did change the width, the next `Refresh`, which follows every edit, would overwrite it.

I want a user-chosen width that takes precedence over the computed one. I'll keep it in a member `chosenHeadingWidth_`, with 0 meaning "use the computed width". Both places in `Refresh` will go through one small helper, `SetHeadingWidth(pixels)`, which applies the chosen width if there is one and the computed value otherwise. That keeps the override in a single spot and leaves the computation as it is. `SetGrid` and `SetReadOnlyGrid` will clear the choice only when the grid pointer actually changes. A re-set of the same grid, which probably happens during normal updates, must not throw away what the user picked.

For the drag, I could subclass `QHeaderView`, but swapping the header out probably interacts with the existing corner label and setup more than I'd like. An event filter on `verticalHeader()->viewport()` is lighter. It watches press, move and release. A left press within a small grip of the viewport's right edge starts a drag and is swallowed, so the header never treats it as a row selection. While dragging, each move sets the chosen width to the pointer's x, clamped so the headings can't shrink to nothing or eat the whole view. The lower bound is a few grip widths, and the upper bound is the view width minus the same margin, guarded with `std::max` so the range stays valid when the view is very narrow. After that it reapplies the width and calls `updateGeometries()` and `PlaceCorner()` so the table and the corner label follow at once. Release ends the drag and is swallowed too. Moves that are not part of a drag only switch the cursor to `Qt::SplitHCursor` near the edge and unset it elsewhere, then pass through. That needs mouse tracking on the viewport. Everything else goes to `QTableView::eventFilter`.

There are some edge cases. The pointer can move past the viewport's right edge while dragging, and the viewport keeps receiving those moves because it grabbed the mouse on the press. That is how widening works, since x then exceeds the current width. A press just inside the edge counts too, because the grip test uses an absolute distance on either side. Calling `SetHeadingWidth(0)` during the drag is fine, since the chosen width is already non-zero there. In the numbered view the drag also overrides the `headerTwips_`-based width, which seems right.

Beyond the header file declaring the override, the helper and the two members, I need the `QMouseEvent`, `<algorithm>` and `<cstdlib>` includes for the event type, `std::clamp` and `std::abs`.

A test should press near the viewport's right edge on some row, move well to the right, release, and check that the header grew by most of that distance. It should check that the selection's top and bottom are unchanged, so the drag did not select a row. Then it should type into a cell, refresh, and confirm the header width is still the chosen one, since that is exactly what the old `Refresh` would have undone.